Surface index buffers currently use four-byte indices, which doubles the index memory of every drawn segment. Surfaces should be drawn with two-byte indices so index storage in graphics memory halves. Large surfaces with more vertices than two bytes can number must still draw correctly, with every triangle corner unchanged.

Right now SegmentList keeps a single m_triangleIndices count. Load fills the index buffer with uint32_t indices, and Draw issues one glDrawElements with GL_UNSIGNED_INT over all of them, with the vertex and normal pointers set once at offset zero and the edge-flag pointer set once past the vertex block. Plain two-byte indices top out at 65535 vertices, so big surfaces need a different scheme. I will keep one vertex buffer and one index buffer. The builder will split the triangles into chunks, and each chunk records its first vertex, first index and index count. Indices are relative to the chunk's first vertex. For each chunk, Draw re-points the three arrays at that vertex, including the edge-flag offset past the vertex block. I prefer this to a base-vertex draw call, which the fixed-function path may lack, and to more buffers per segment.

The header then needs IndexChunk in full, so it includes SurfaceArrays.h in place of the forward declaration. The line strips use absolute vertex numbers, so the pointers must be reset to zero before drawing them. The size check in Load has to measure the index bytes in uint16_t units. A test should cover a surface with far more than 65535 vertices. It should check that the chunks are contiguous over the index array, that no index reaches past a chunk's limit, and that every corner still resolves to its own face's vertex.